When the wire selector falls back from one wire to several thinner strands, the strand count is rounded down. The strands can then carry less copper than the current density limit needs, and the design is still accepted. Such designs should be rejected as having too high a current density.

In select_wire, when a single wire does not work for a layer, the code picks a thinner gauge. It sets r.wireStrands to singleWireDia divided by r.wireDia, truncated to an integer, and goes straight on to winding_resistance and calc_ac_res_Fr. That count is based on the strands lying side by side across the single wire's diameter, so their combined area, r.wireStrands times r.wireArea, can come out below requiredCopper. Nothing checks this, so a design that breaks the current density limit gets through. I check again right after the strand count is set and return kCurrentDensityTooHigh when the copper falls short. I use the existing error code rather than raising the strand count. More strands would no longer fit in the single wire's place, and the spacing assumption behind the count would break.

I only apply the check when requiredCopper is above 1. That keeps tiny requirements from being rejected over rounding noise. I do the multiplication in double so the int32 count times the float area does not lose precision.

Rejecting these candidates changes which designs the search returns. The search-wide test that checks powerline inductance may need its lower bound loosened to allow for turns being rounded down to a whole number. A test should also pin down that a stranded result always has r.wireStrands * r.wireArea at least requiredCopper.